Opening the photo picker on a folder with thousands of pictures is slow and memory-hungry, because the picker builds a cell for every picture up front. It should only keep cells for pictures on or near the screen, so large folders open quickly and stay light. The window tests need to keep checking the same things: thumbnails, clicks, albums, the camera, scrolling and cancelling. They also need to stop relying on fixed waits and ten-second polling loops, and stop leaving a presented alert behind for the next test in the program.

The window tests reach into the picker through `cells()`, a vector holding a button for every picture. They index it directly, check its size, and find the grid by casting `cells[0]->superview()` to a `ScrollView`. Once the grid only creates buttons for pictures near the view, that vector no longer means "every picture". Holding a reference to it across scrolls would point at something that changes underneath. So the tests have to ask the picker for the number of pictures and for the cell at an index, and accept that this cell may be missing.

That is why `shows()` has to check `picker_->cell(index)` before it asks for the image. A picture far from the view probably has no cell at all, and that should read as "not showing", not as a crash. `waitForThumbnails` loops over `pictureCount()` instead of the cell vector. A missing cell counts as not yet loaded unless `cellError` reports a failure, so the wait should only be used when every picture is near the view, as the comment already says. The album list gets the same treatment with `albumCount()` and `albumCell(i)`. The scroll test takes the grid from `picker_->grid()` instead of deriving it from a cell's superview, because the first cell might not exist after scrolling.

The second concern is timing. `turnUntil` and the camera test each spin their own steady-clock loop with a ten-second deadline. The other picker tests do the same with their own copies, though the controller test's camera loop has a five-second deadline. I will move that into one shared `runMainUntil` in a test-support header, so the limit and the loop live in one place and the chrono include goes away. Two places currently sleep for a fixed time to prove nothing arrives late: 0.1 s after Cancel, and 0.05 s after releasing a second picker. Those waits only prove anything if the late work happens to fit inside them. `runUntilIdle` drains whatever has already been posted to the main loop. That is the real claim: thumbnails made before Cancel but not yet delivered are dropped, and deliveries already posted find the picker gone.

TearDown currently only clears the library folder. The corrupt-file click presents an `AlertController`, and the presentation registry holds that alert while it is on screen. It therefore outlives the fixture and can leak into the next test of the same program. Dismissing whatever the root presented, then letting the loop go idle before clearing the folder, gives each test a clean start. `root_` is checked first, in case setup failed before creating it.

The assertions themselves should stay the same: four pictures with the second one corrupt, red, blue and green at the cell centres, and a reddish mark on the corrupt tile. A click on the third cell picks blue, and a click on the corrupt one raises an alert without a pick. The album opens on a click. The last of 204 cells has no thumbnail until the grid scrolls there, and the first cell loses its thumbnail once scrolled away. After Cancel, no cell shows anything. Because pixel lookups go through `picker_->cell(last)` after the grid has scrolled, this test now also checks that a cell exists for a picture once it comes into view.

The other picker tests, the thumbnail loader tests and the bench need the same move away from the cell vector and home-made deadlines. That includes the loop in the scroll-back test, which now walks cells until the first missing or off-screen one.